When the Socket.IO manager loses its connection and reconnects on its own, every retry reuses the connect parameters it was given at creation. If those carry an access token that has expired while the server was away, reconnection keeps failing. The wanted outcome is that the owner of the manager gets a chance, before every automatic reconnection, to supply fresh connect parameters. It may answer at once or later. It may also decline, in which case that attempt counts as failed and the usual backoff continues. The first connection keeps using the configured options.

Today the reconnect timer's timeout calls openEngine() directly when a socket is still active. openEngine uses m_options as they stand, so the connect parameters never change after construction. The controller that builds the manager fetches a fresh token only when it builds a new manager, so an expired token stays in use for every retry. I want a hook, asked only on reconnection, that hands back new parameters through a callback. It has to be asynchronous, because getting a valid token is itself a future.

The timer therefore goes through a new reconnect() step. With no provider set, it behaves as before and calls openEngine(). With a provider, it raises a request counter, marks that an answer is pending, and passes a callback that holds a QPointer to the manager. The callback drops a stale answer in three cases: the manager is gone, the request number is old, or the pending flag has been cleared. It also does nothing if no socket is active any more or an engine already exists. A real answer replaces m_options.connectParams and opens the engine. An empty answer goes through onEngineClosed with "no connect parameters" and no forced close, so it counts as a failed attempt and the normal backoff schedules the next one. While an answer is pending, joinNamespace must not open the engine itself, just as it already holds off while the reconnect timer runs. leaveNamespace must clear the pending flag when the last socket leaves, so that a late answer is ignored.

The test should check five things. The first connect never asks the provider and uses the original token. After the server restarts, an empty answer surfaces as the error "no connect parameters" and the next attempt follows. Nothing more is asked while an answer is outstanding. A later answer connects with the renewed token. An answer given after disconnecting opens no new connection.